Writing a property list today accepts strings or dictionary keys that are not well-formed UTF-8 or that contain NUL. The result is a file with damaged text that later reads fail on. Writing should refuse such text up front, so nothing unreadable is ever saved.

Right now binaryPropertyList hands the value straight to toNode and the plist library. The library passes malformed text through into the file. The reading side already rejects a NUL in text, and probably other bad text too, so a value written this way does not read back, and a damaged file is kept unwritten from then on. The preferences code is the place this bites: a folder name in another encoding, such as Latin-1 "V\xED" "deos", would poison the stored preferences. I want to check the whole value tree before building any node, and throw std::invalid_argument. Cleaning the text quietly would change the user's data, so refusing is better. The preferences writer should then log the failure, keep the old file and keep the value in memory. A test there needs to pin that behaviour down.

The check has to reject several cases: truncated sequences, stray bytes like 0xFF, overlong forms, code points above 0x10FFFF, encoded surrogates such as ED A0 80, and embedded NUL. It applies to dictionary keys as well as values, at any depth of array or dictionary. In this file the test should cover each bad string as a dictionary value, as a key and as an array item. It should also confirm that valid four-byte and three-byte text, such as an emoji key and U+FFFF, still round-trips unchanged.